The tool library only describes turning inserts. Grooving and parting blades, thread inserts and drills can't be recorded with their real geometry, so listings and the stock simulation can't show or cut them as they really are. Tool entries should be able to say what kind of tool they are and carry the dimensions that kind needs. Bad values should be rejected with clear messages.

CTool::Set handles name, shape, radius, orientation, front, back and hand. Any other key fails with an error that lists exactly those seven. A blade's width, a thread insert's included angle and a drill's diameter and point angle have nowhere to go. I'm adding a kind key that accepts only insert, blade, thread or drill, plus four numeric keys. Width and diameter share one check: greater than 0 and at most 100 mm. Included and point share another: strictly between 0 and 180 degrees. I write the comparisons in negated form so that a parsed NaN also fails. Pairing keys this way keeps Set flat, and the message names the key in every case. The "no such key" list has to grow to include the new keys.

Other parts have to follow. Output and listings should emit only the fields that matter for each kind. Format probably should skip the kind line for inserts so that older files read back unchanged. The outline code needs shapes for blades, thread inserts and drills. Tests should pin down the exact rejection texts for point 180, width 0 and kind reamer, and check that Format output reads back to the same Format output. The default point angle of 118 has to survive the round trip.